When the engine reads a position out to the end, its transposition-table look-ups scatter over the whole table. With a large table, nearly every probe misses the processor caches and goes to main memory. That costs more time than the few extra nodes the big table saves. Small end-game reads should run faster on a large table without losing the table's benefit for ordinary searches.

At present `Bucket` hashes the position and masks the hash with `bucketMask`, so every think spreads over the whole table. `NextGeneration` only bumps the generation, clearing the table when the generation wraps to zero. For a read to the end from few empty squares, the positions visited are few, but scattering them over a table that may be far larger than the cache means most probes go to memory. Shrinking the table is not the fix, because other thinks want all of it. I'd rather let each think choose how much of the table it uses. So `NextGeneration` takes an optional byte span, defaulting to everything. It turns the span into a `spanMask` holding a power of two of whole buckets, at least one, and never more than `bucketMask`. `Bucket` then masks with `spanMask`. The constructor has to set `spanMask` to `bucketMask` so that lookups before any think still cover the whole table.

The caller in the search passes a span that grows with the number of empty squares only when `depthLimit` reaches the end of the game, and otherwise keeps the full table. The edge cases are a span of zero or smaller than one bucket (which must give one bucket), a span that is not a power of two (round it down), and a span larger than the table (clamp it). A test should check that the buckets used stay within the first N buckets for each of these cases, and that they still spread across more than half of the allowed buckets.